Coordinator HTTP failures are classified by the words in their message, but those messages currently include text we do not control: libcurl's error text (which names the host), the request URL, and the reason phrase the coordinator sends back. A host like "quota-policy.example" or a reason phrase that says "permission" can push the failure into the wrong category. Only our own words and the system's should decide the category, and the visible message should stay as it is now.

Today HttpSession::exchange builds plain strings. It joins url_ with the status code for CURLE_HTTP_RETURNED_ERROR, takes describe_http_client_failure's text (which embeds curl's error_buffer), appends the loopback-refusal note, and for a non-200 status joins reason_phrase_ as it arrives. All of that goes to ControlTransportError::http as one std::string. The classifier later reads the whole message, so a host name or a peer's free text can carry another category's word. The fix is for these messages to carry a core::MessageText, with foreign text marked through core::quoted_part. Then the classifier reads unquoted_text() while the rendered text() stays the same. ControlTransportError::http now takes a const core::MessageText&, and describe_http_client_failure returns one. So description becomes a MessageText, and its += keeps the refusal note as our own words. The URL and the reason phrase get wrapped in quoted_part, and the constant "failed to initialise" message is built explicitly.

I could try to scrub category words out of curl's text, but that is guesswork and changes what users see. Quoting keeps the text intact and takes it out of the decision. The edge case is that the client's and the system's words must still give "connectivity" without curl's help for resolve, connect and time-out failures. Tests should cover hosts spelling "quota", "permission" and "denied", and check that the rendered text still contains curl's buffer. The cargo stderr helper and the coordinator-reply failures elsewhere follow the same rule.